The speech router plays the boundary sound by a bare number, 13, in two places in Review. Other parts of the program do the same for their cues. The meaning of each number is hidden, so one cue could drift to different values in different places. Each sound cue should be named once, in a place shared across the code, and used by that name everywhere.

SpeechRouter::Review plays cue 13 in two cases: when history_ is empty, before returning false, and when stepping reaches a boundary. The toolkit header already has kCueBoundary = 13, noted as "boundary or refusal", but it lives in the ui layer. The speech code cannot use it cleanly, so it repeats the number. The instructions reader and the continue prompt also call PlayCue(13) directly. The layout cues are 0, 1 and 2, written inline in OnTimer.

I am moving the cue numbers into a shared base header, base/cues.h. The toolkit re-exports them with using-declarations, so its existing callers keep compiling. Here I include that header and replace both literals with base::kCueBoundary. The value stays 13, so what the player hears does not change. A test should check that Review on an empty history and Review past either end each play the boundary cue.